When a script runs SHUTTEROPEN, then DELAY, then SHUTTERCLOSE, and the GUI thread is busy while the delay runs out, the shutter stays open until the window is free again. That happens because the script waits for the window to show its progress. Exposures then come out longer than the script asked for. The shutter should close when the delay ends, however busy the windows are, and the run should still end normally.

Right now the script runner's ShowStatus, HighlightLine and RefreshVariables hand the display work to the GUI thread and wait for it to finish. If the GUI thread is stuck, for example in a long synchronous stretch, the script thread blocks just after the DELAY. The SHUTTERCLOSE command then goes out only once the GUI is free. I want the script to stop waiting for display at all. It should leave the newest status, line and variables in a small shared state, guarded by a mutex and held by shared_ptr so a late callback outlives the runner. It should queue a single update, which the GUI thread shows when it gets to it. Newer values overwrite older unshown ones. Coalescing keeps a burst of lines from flooding the event queue, and the shared ownership covers a window torn down while an update is pending.

The test should open the shutter and wait until the command shows up (code 50). Then it should block the GUI thread with korvi::ScaledSleep for 40 s of simulator time, well past the 10 s delay, and record sim::Now() as the moment the busy stretch ends. It then waits for the run to end. It should check that exactly one open (50) and one close (51) were sent, and that the two are at least 10 s apart, allowing 0.01 s of slack. The close must come before the busy stretch ended, and the final status must still read "terminated normally", so the deferred display catches up correctly.